The grab command always writes PNG data, even when the output name ends in .jpg or .bmp, so the file's content does not match its extension. If the output path is a FIFO, a device or a folder, the command can hang or fail only after the camera has already streamed. The reported frame rate divides N frames by a time that includes waiting for the first frame, and a one-frame grab still prints a rate. A camera with no stream, or one another process is using, is not refused cleanly. I want these cases handled correctly, with clear errors given before the camera is touched.

Today `GrabCommand::execute` parses the options and builds `Grab` and its JSON body in one block. `take` then picks the camera, starts the stream, and calls `getImage` N times after starting a `QElapsedTimer`. It writes the last image with `QImageWriter(grab.output, "png")`. So the format is hardcoded whatever the extension is, and the file is opened by the writer directly. `record` reports `grab.frames / seconds`, and the printed path is shown raw. Failures go to `reportFailure` without reaching `EngineLog`.

I plan to do the output checks first in `take`, before `Workspace` or `chooseCamera`. I'll use the same output-file refusal helper the bundle writer now uses, so a FIFO, device or folder at the path is never opened. Then a new `formatFor` takes the lower-cased suffix and checks it against `QImageWriter::supportedImageFormats()`. An empty suffix gets a message asking for a name like frame.png. An unsupported suffix gets a message that lists what the writer does support. Checking by suffix, rather than letting `QImageWriter` guess from the file name, lets me refuse before streaming and name the choices. I'll put both the path and the suffix through `DisplayText::shown`, since they come from the user.

Writing also changes. Instead of pointing `QImageWriter` at the path, I'll encode into a `QBuffer` and pass the bytes to `OutputFile::write`. That way the same rules that refused a FIFO up front also govern the real write. An encoder failure is reported as "cannot be encoded as <format>", separate from a file-system failure. A small `fail` helper logs to `EngineLog::error` and then calls `reportFailure`, so the refusals that go through it show up in the log.

For the frame rate, I want the timer to start after the first frame arrives. The first `getImage` waits on stream start-up, not on the camera's pace. N frames then span N − 1 intervals, so the rate is (frames − 1) / seconds. It only counts when frames > 1 and seconds > 0. Otherwise `framesPerSecond` in JSON becomes null, and the text says there is no frame rate from a single frame. The text also uses the singular "frame of" for N = 1. The frame loop now starts at 1 after the first `getImage`, so exactly N images are still taken.

On the camera side, I'll split the streaming part into `grabFrames`. Before touching `STREAMING_MODE`, `hasStream` checks that the property is supported and that `getStreamStatistics` doesn't throw. A `std::logic_error` there probably means the adapter has no stream. After that, I'll take a `CameraLock` on the serial and fail with its `errorText` if it can't be acquired. I'll fetch the statistics and pass them into `record`, which no longer needs the camera. I'll move option parsing into `readOptions` so `execute` stays short, and store the parsed frame count directly in `grab.frames`. The help text should now say the format follows the extension. The default output stays frame.png.

Tests should cover these cases:
- A .jpg or .bmp output yields that format, where the writer supports it.
- An unknown suffix and a missing suffix are refused with the exact messages, and no camera is opened.
- A FIFO or folder at the output path is refused without blocking.
- A one-frame grab prints the "no frame rate" line and gives JSON null for `framesPerSecond`.
- For N frames, the rate uses N − 1 intervals.
- A camera without streaming support is refused with the stream message.
- A held camera lock makes grab fail with the lock's text.